The test helper that cleans up game servers left over from an app run reads the bare process id from each .rovo.pid file and kills it. By then that id may belong to an unrelated process, which would get killed. Cleanup should kill only the process the file still describes.

Right now killLeftoverGameServers walks the data directory, reads every .rovo.pid, accepts it only when it is all digits, and calls platform::terminateProcess on that number. The server's .rovo.pid now holds a stamp made of three lines: the id, the start time, and the program. A digits-only check would therefore reject every new file and kill nothing. Separately, a bare id can be reused by the OS, so killing it blindly can hit some other process.

My plan is to use the server code's own functions. parseStamp reads the file. stampOf(stamp->pid) gives the live process's stamp, and I terminate only when that stamp equals the stored one. This needs the server/server.h include. Per its comment, parseStamp gives nullopt for an older plain-id file, so that case is skipped and not killed. A process that is gone makes stampOf return nullopt, and the comparison then fails. A test should cover a stale stamp whose id now belongs to another program, and check that the process survives.